Opening a large CSV file takes far more memory than the file itself. The whole text is decoded, and then every field is copied again into a string of its own, so a sheet with many small cells spends much of its memory on per-cell copies and their overhead. CSV files near the size limit can exhaust memory or become slow to open. Cell contents must stay exactly as they are now, including fields with quotes, doubled quotes and line breaks, and the same sheet limits must apply. Looking up a cell's text should stay fast.

Today the `CsvBook` constructor reads the file, decodes it into one `QString`, and then parses it into a second copy. Each field is gathered in a local `QString field`, built from whole runs of plain characters or, inside quotes, from runs up to the next quote with a `"` appended for each doubled quote. `endField` hands it to `SheetCells::add`, and `finish` and `area` come from that store. The decoded text is thrown away afterwards. So every cell ends up as its own allocated string. For a file of many short fields, the allocation overhead and scattered heap pages cost more than the text itself.

The decoded text already holds almost every cell verbatim. An unquoted field is one contiguous run. A quoted field without doubled quotes is also one run, between its quotes. So I will keep the decoded text as a member `m_text` and store each cell only as a key, an offset and a length into it. Only fields broken up by a doubled quote need text of their own. I will append those to a single `m_own` buffer and mark their length with a high bit, `kOwn`. A `take` helper extends the current piece while the new run is adjacent, and switches to a `joined` copy at the first gap. For `"a""b"`, the `a` and the first of the two quotes are adjacent, so only `b` forces the copy. An empty quoted field keeps `begin` at -1, so I clamp its offset to 0 and record a zero length. It still counts as a cell because of `wasQuoted`.

I could keep `SheetCells` and just make its strings share data. But `QString` substrings would still each carry their own header and allocation, and `QStringView` would tie the store to a text it does not own. A flat `std::vector<Cell>` of key, offset and length is compact, and it is naturally sorted, because lines and fields arrive in row and column order. Lookup in `text` is then a `lower_bound` on the key. The key packs the column into the low 16 bits. To avoid searching the whole sheet, I will build `m_rowStart`, which holds the first cell index of each row in the area. I keep it only when the row span is smaller than the cell count, so a sparse sheet with huge row gaps does not pay for an index larger than its data. When the index exists, rows outside the area return an empty string straight away.

The limits the shared store probably enforced now have to live here, in `addCell`. That needs a look at `SheetCells` to match it. Cells past `kMaxRows` or `kMaxColumns` are dropped silently. Reaching `kMaxCells` throws `BookFailure`. Lengths are capped at `tablewire::kMaxText`, which also keeps them clear of the `kOwn` bit. `m_area` replaces `m_cells.area()` in `selectSheet`. The raw bytes should be released before parsing, so I scope them in a block rather than calling `clear` later. The header needs the new members, and it drops its inline `text` in favour of the one defined here. I reserve cells at roughly one per sixteen characters, capped at `kMaxCells`, and squeeze `m_own` at the end.

`endLine` and the final flush used to test `!field.isEmpty()`. They now test `length > 0 || split`, though a joined field also keeps a nonzero `length` from its first piece, so `length > 0` alone would do.

Tests should pin down unchanged cell texts for plain, quoted, empty-quoted and doubled-quote fields. They should also cover quoted line breaks, CR, LF and CR LF endings, a trailing line without a newline, and lookups in rows before, inside and after the area. The cell-limit error and the truncation at the maximum text length should be checked too.